The C++ sources and tests are wrapped at a narrower width than the project now wants. Short calls, designated initializers, and declarations get split across several lines when they would fit on one. That makes the test helpers and restriction code longer and harder to scan. The code should be reflowed to the wider line limit, with no change in behaviour, so formatting stays consistent across the codebase.

In the model test fixture, several things wrap well before the wider limit. The one-line body of ModelTest::seed sits on its own line between braces. The seedVault signature breaks after its second parameter. In restrictable, the ApplicationEntry designated initializer puts each field on its own aligned line. All of these come from formatting to a narrower column count. With the limit raised, the formatter joins them. The seed body collapses onto the signature line, and the seedVault parameters fit on one line. The ApplicationEntry fields still need a break, so they move onto one continuation line after the opening brace.

I'm doing this as a pure reflow, not touching logic. Each initializer keeps its field order and values. The seedVault declaration in the header gets the same treatment as the definition, including its "1234" default. The same reflow applies across the restriction tests, AppRestriction, and the shapes test. Long expressions such as the isExecutableFile condition and the any_of lambda get rejoined or rebroken to the new limit. A few lines that were over even the new limit get wrapped more instead, such as the restrict loop body and a row in the shapes table. No new test is needed. The existing suite should build and pass unchanged, which is the check that nothing beyond whitespace moved.